Octree box and ray queries that carry a flag mask, such as "renderable" or "casts shadows", still walk into every child cell the shape touches. They do this even when no object anywhere below that child could pass the mask. In scenes where only a few objects carry a given flag, filtered queries spend most of their time in subtrees that can never yield a hit. Queries should skip those subtrees. Results must stay the same, including when an object's flags change while it is filed.

Right now BoxCell tests each object in a cell against the mask and then recurses into every child whose bit is set in ChildMask(box). RayCell likewise takes every non-null child whose bounds the segment crosses (SegmentSpan) and sorts them by entry distance. Neither one looks at flags until it reaches individual objects. So a query for a rare flag goes just as deep as an unfiltered query. I want each cell to keep a summary of the flags held in its subtree, with a child test such as MayHoldAll(mask) before descending. When AddToCell files an object, it calls AddSubtreeFlags with the object's GetBoundFlags(), probably OR-ing them up through the parents. In RayCell the flag check goes before SegmentSpan, so skipped children never enter the enter/out ordering at all.

The summary only has to be conservative. Bits can go stale on removal or ClearBoundFlags; that only costs an extra descent and never drops a result, so I will not try to shrink summaries. Gained bits are what matter. SetBoundFlags and AddBoundFlags must pass the newly added bits on to every cell in m_cellRefs, through a private PassFlagsToCells, or a filed object whose flag turns on would be missed. The check should stay per child, because a cell's own summary can match while a child's does not. The randomized brute-force test should gain a step that sets, adds or clears flags on filed items, with kFiled kept on set, so gained bits are proven to reach the summaries.